The MIDI device list header doesn't follow the formatting the rest of the project now uses. The concept's brace sits on the declaration line, there are no blank lines between members, and a long one-line member function runs past the line limit. It should be brought into line so the style is consistent and automated formatting leaves it alone.

This is a formatting pass, not a behaviour change. The requires-expression of the DeviceListControl concept opens its brace on the same line. DeviceList packs its items vector straight after the Item struct. Its addItem is a single long line. In MIDI_OUT, moduleOut() and ports() sit back to back. Other files across the project are getting the same treatment: long calls wrapped with deeper continuation indent, long one-line bodies broken onto their own lines, and blank lines between member functions. So this header should match what the formatter produces, so it stops showing up as a diff on every run.

I'll move the concept's brace to its own line and give addItem a multi-line body. I'll also separate the adjacent members with blank lines. Nothing semantic may shift. The concept must still require clear() and addItem(name, QVariant(device)). addItem must still push the name and data.toInt(). No test is needed beyond the existing build and suite still passing. Re-running the formatter should then leave this file unchanged.